Whole-subject yes/no matching for patterns whose every match must end at `$` is slower than it needs to be. Today `pattern_matches` only trims the search to the last `end_window` bytes and then runs the automaton or the backtracker over that tail. Yet for many such patterns the subject's last byte alone settles the answer. Examples are a single set before `$` (such as `/.$/` or `/[0-9]$/`), or a subject ending in a byte that no match can end with. Filters that test many lines against such patterns should get their answer in constant time where possible, with unchanged results.

Right now `pattern_matches` has a few fast paths: the literal cases, and `single_set` values 1 (scan for any byte of the first-byte table) and 2 (look at the first byte). For an end window, it computes `start = length - end_window` when the subject is longer than the window, then calls `dfa_matches` and falls back to `search` with `PAT_SHORTEST`. That is correct but always does real work. The first-byte analysis is gaining a third `single_set` value, 3, for a lone set directly before `$` with no `^`. For that case the answer is just whether `first_table` holds the last byte, given a non-empty subject. It mirrors the existing value 2.

The general end-window case needs more. Every match ends at `$`, so the last byte of the subject is consumed by some set node from which the accepting end is reachable without consuming another byte. I can find those sets once by walking the word array: set nodes take `3 + kind` words; empty, `^` and `$` take 3; the rest take 4. From each set's successor I follow empties, `$` and both arms of forks, and I stop at another set, `^` or a back reference. Past a depth of 64 I give up and say "reachable". That only makes more bytes candidates and sends them to the window, so it is conservative. The union of accepted bytes, with case folding when `PAT_IGNORE_CASE` is set, gives the possible last bytes. Any other byte means the answer is no. For a possible last byte I run the pattern on that single byte. If it matches alone, any subject ending in it matches too, because an end window only exists for patterns without `^`, so a match may start right before `$`. Otherwise the table says 2 and the existing window search decides. The table is 256 bytes of 0/1/2, built lazily on first use and marked with `end_table_ready`, matching how the DFA is built on first use. I would rather do this than try to prove things inside the DFA. It is cheap, local, and it reuses `dfa_matches` and `search` for the one-byte probes.

There are some edge cases. Patterns that can match empty must skip the table, since they match subjects whose last byte is in no ending set, and they match the empty subject too. So the table path requires `!p->can_match_empty` and then returns false for length 0. `regex_threads_only` has to bypass both new shortcuts, because the probes themselves use the DFA. The old `start` computation has to stay for the excluded cases. Back references count as byte-consuming, so a set before one is not taken as final unless the walk passes a depth of 64 first. That is conservative only if the reference cannot be empty, which probably needs a look.

The header needs `end_table` and `end_table_ready`, and the first-byte analysis must set `single_set = 3`. I still need to check that a new `Pattern` starts with `end_table_ready` false, and that recompiling or reusing a pattern resets it.

Tests should pin a few things. `/.$/` and `/[a-c]$/` give single_set 3, and empty subjects don't match. For `/(a|bc)$/`, a subject ending in `a` matches at once, one ending in `c` goes to the window, and one ending in `x` fails. Case folding covers both cases of the last byte. A pattern that can match empty still matches an empty subject. Every result must agree with the threads-only path.